When a keyword edit is refused, the database's error box pops up while the busy (wait) cursor is still showing, so the pointer stays a spinner over a dialog that wants a click. Message boxes raised during the work should show the normal arrow.

The test collects a Seen record for each message box and, in the refused case, expects busyAtBox to be true then false. The first box comes from the database during the work, and the second is the work's own "An error occured while editing your keywords" after it. That expectation fixes the bug in place: the first box is shown under the override cursor. I want the test to still prove the first box is raised during the work, but with the cursor no longer busy. So I record a separate duringProgress flag per box, expect {true, false} for it and {false, false} for busyAtBox.

The production side probably needs to lift or restore the override cursor around any modal box shown while progress is active, then put the busy cursor back afterwards. The existing check that no override cursor is left at the end should stay. Seen also needs the new duringProgress field, filled by whatever hook captures the boxes.